When a local-only till (no web API, no cloud database) refuses to restore a copy whose administrators could not sign in on it, it always gives the same message: the administrators sign in through the web, so configure this till with the web first. That is only true when the copy has active administrators who lack a local password. For a copy with only cashiers, no users, only a super administrator, or only inactive administrators, the advice is wrong and misleading. Such a copy should instead be refused with a message saying it has no active administrator, so nobody could administer the till after restoring it.

Today a LocalOnly till checks a copy with a single query, restored_sign_in_condition. It asks whether the copy's users table holds a row with role 'admin' (compared COLLATE BINARY), active not zero, and a non-empty password_hash. On WebApi or CloudDatabase it answers "SELECT 1", so any copy passes there. When the query answers 0 on a local till, the refusal is always the one message about administrators signing in through the web.

That one answer covers two different situations. In the first, the copy has active administrators, but their password hashes are empty, as happens with rows written by web sign-ins. The web message fits that case. In the second, there is no active administrator at all: only cashiers, no users, a lone super_admin, or administrators marked inactive. Telling the user to set the till up through the web is wrong there. What they need to hear is that the copy leaves nobody able to administer the till.

My plan is to split the check in two. I will first ask whether the copy has any active administrator, and only then whether one of them holds a password. The shared predicate, role 'admin' compared binarily and active not zero, goes into one helper in the conditions source, so the two queries cannot drift apart. I will add restored_administrator_condition next to restored_sign_in_condition, with the same signature and the same "SELECT 1" short-circuit when the mode is not LocalOnly. It is declared in the header, and the header comment is widened to describe both queries.

I could instead run one query that returns a reason code. Two queries that answer 1 or 0 fit the existing pattern of restored_copy_condition and restored_sign_in_condition, and whatever runs them probably evaluates them the same way. The order matters. The terminal-row check still comes first, then the active-administrator check, then the password check. That way a copy with no administrators never gets the web message.

Next to no_administrator_signs_in_here, the errors header gets a NO_ACTIVE_ADMINISTRATOR text and a no_active_administrator() validation error. The restore code that runs these conditions still needs a look, so that it runs the new query and maps a 0 to the new error ahead of the sign-in one. A super_admin is not counted as an active administrator, because the predicate requires exactly 'admin'. A mixed copy, with an active administrator who has a password beside web administrators, still restores.

In the restore test, the local cases with cashiers only, an inactive administrator, no users, a lone super administrator, and no active administrator among others now expect the new text. The cases where administrators have no password, including one active web administrator beside an inactive one, keep the web text; I will rename the test's constant for that text to ADMINISTRATORS_THROUGH_THE_WEB. The web API and cloud cases still expect RESTORED. The missing-terminal case must still report its own refusal first. I will also stream the error's debug_string() when the comparison fails, so a mismatch shows which refusal actually came back. The test comment gets a clause saying which refusal each kind of copy receives.